PDF decks often define how each page comes on and how long it stays (/Trans and /Dur). Today the viewer ignores both, so authored transitions and auto-advance timings are lost during a talk. The presenter should honour them per page, and pages outside the document should get harmless defaults.

PdfSource::open already copies the notes and labels that MuDocument reads at opening, and hands the notes out by page. notes() returns an empty QString for any page outside the vector. The document will now also read the transition and duration of every page into presentations_, exposed through presentations(). I want PdfSource to carry that the same way rather than reach back into MuDocument later. Doing that later would mean holding the document mutex, which exists for recording pages, not for looking up metadata.

I will copy presentations_ next to labels_ during open. I will add presentation(qint64 page), which mirrors the bounds check in notes(): a negative page or one at or past the vector's size gives a default-constructed PagePresentation. That default should probably mean no animation and no display time. A test should pin down that out-of-range pages get those defaults and that in-range pages return what was read. Clamping to ranges a talk can live with belongs to the reader, and it still needs a look.